Every lookup in the variable-list hash index pays for a second pointer hop. The bucket table holds only pointers, and each bucket's entries sit in a separate heap block. Most buckets hold only a few entries, so that hop to another allocation is likely a large share of what a lookup costs next to a plain map. I want a bucket's first few entries to be reachable straight from the bucket table. Growth (by a third, at least 10 places), shrinking by 10, entry order, removal and copying must keep working as they do now.

Today the index keeps `buckets_` as an array of `Bucket*`. Each non-empty bucket is one heap block: a header with `used` and `capacity`, followed by the entries. `AddToBucket` reallocates it by a third of its capacity, at least 10 places. Removal shrinks it by 10 places once enough entries are gone. The copy constructor duplicates each block with `memcpy`. A lookup therefore always reads the pointer array and then jumps into a separately allocated block, even when the bucket holds one or two entries. That jump is the cost I want to remove.

I am not making the growable array bigger or smarter. I am making `buckets_` an array of `Bucket` values. Each holds a fixed number of inline entries (`kInlineEntries`) plus a `spill` pointer and a `spillCapacity`. Entries past the inline places go to the spill block, and only that block uses the old rule: it grows by a third, at least 10 places, and shrinks by 10. A small helper `At(i)` on the bucket picks the inline slot or the spill slot, so add, find and remove can address entries by one index as before. The bucket table has to be allocated aligned and every bucket zeroed: `used`, `spillCapacity` and `spill` all start at zero or null. An empty bucket is simply `used == 0`, not a null pointer.

A removal inside the inline part must shift every later entry down by one, across the boundary, so the first spilled entry moves into the last inline place. This keeps the find order the same as insertion order. When the last spilled entry goes, the spill block has to be freed and the pointer reset to null, so an index that has shrunk back holds no stray allocation. The shrink test needs care now that it applies to the spilled count. At 20 spilled entries the block stays at 20 places, and it stays there while entries are removed down to 11. At 10 spilled entries it drops to 10 places. It must never drop below what is still spilled.

Other code must follow. The copy constructor copies each bucket by value and then gives the copy its own spill block with `spillCapacity` places, since a shallow copy would share and double-free the block. `Empty` and the destructor must free each spill block, and no longer free the buckets themselves. Rehashing, when the bucket count changes, also goes through `AddToBucket` on bucket references and probably needs a look. The lookup benchmark currently times a single pass over 10,000 keys, which is too short to measure. It should time several passes and keep the fastest, so any gain in lookup speed can actually be seen.

The test should pin down several things. The first `kInlineEntries` additions leave `spillCapacity` at 0 and `spill` null. After that, the spill capacities run 10, 20, 30, 40, 53, 70 up to 60 entries. The 20 → 20 → 10 shrink behaves as described above. Removing position 2 returns the rest, in order, through `FindFirst`/`FindNext`. Removing the last spilled entry frees the block. Removing the final entry empties the bucket, and one more removal does nothing.

I also want to copy the index while it holds all 60 entries, and check the copy only after the original has been emptied. That proves the copy owns its spill block and still returns 1 through 60 in order.